The toolbar's tag-dictionary button only half works. With text selected, it is meant to look that tag up: mark the matching label, show its explanation, and say so if the tag isn't there. Today the look-up only happens once the dictionary window already exists; until then it falls back to simply opening the window, and the selection is ignored. With nothing selected, the button opens the dictionary, going through a generic named-procedure table. The look-up logic also sits in the colour code, which has nothing to do with tags. The button should look the selection up on the first press, every time.

Right now the tag look-up lives in ColourLookup::lookUpSelectedTag. It reads the current editor's selection and returns if it is empty. It then checks whether a tagDictionary_ pointer is set, and if it is not, it calls the ShowTagDictionary procedure and returns. So the first look-up before the window is built only opens the dictionary, and the selected tag is never searched. When the window does exist, the function resets every label to navy, runs findTagCaption over the captions, reports editmsg::TagNotInDictionary on a miss, and otherwise shows the entry and paints the found label orange. The window, for its part, registers ShowTagDictionary in the Procedures table from its constructor. The root cause is that the look-up is owned by an object that can only hold a maybe-null pointer to the window, with a string-keyed procedure as the fallback.

I'll move the look-up into TagDictionaryWindow, which can always load itself. lookUpTag calls ensureLoaded first, so the labels exist even while the window stays hidden. It then resets every label to the plain colour and gathers the captions. On a miss it reports toolwindow_texts::TagNotInDictionary and leaves the window as it was. On a hit it calls showDictionary, showExplanation(found) and marks that label. openForSelection covers both parts of the button: an empty selection just shows the dictionary, otherwise it looks the text up, and either way isOpen is set to true. The two colours move over as static functions, and the constructor uses plainLabelColour too, so the initial navy and the reset navy can't drift apart.

For the highlight I write the palette's Window role myself in a small markLabel helper, which leaves the text colour alone. A cleaner alternative would be to keep setLabelBackColour/tagCaptions as the window's public API and fix only the null case. That would still leave the window reachable through the procedure table, and this change is removing that table across the tool windows; the colour picker is losing its procedures the same way. So the constructor stops taking Procedures&, and the WizardProcedures and Procedures includes go away.

Elsewhere, the header adds QColor and drops the Procedures forward declaration. ColourLookup drops its tag code, its colours and its InsertColour definition. Whoever constructs the window has to drop the procs argument, and the toolbar button has to call openForSelection with the current selected text. The message constant needs to exist in toolwindow_texts, and any caller of lookUpSelectedTag or callIfDefined(ShowTagDictionary) needs a look.

Tests should pin down several cases. A first look-up on a never-opened window finds and marks the tag. A miss shows the message, leaves every label navy and does not show the window. A second look-up clears the previous orange mark. An empty selection just opens the window, and in every case isOpen ends up true.